The operating-system helpers for data and bundle directories, atomic file writes, file reads, settings and device profiles are being gathered under the `os` namespace instead of `platform`. This shell options test still calls them through `platform::`. So do the ICloud, bundle-fixture, GameManager and XML parser tests. Once the helpers stop answering to `platform::`, these tests no longer build. Every test should reach the helpers by their `os::` names and keep checking exactly what it checks today. Things that really belong to the window layer, such as the window size type, should stay where they are.

Right now this test reaches several helpers through the `platform` namespace. `ReadsEveryOption` writes its touch script under `platform::Paths::dataDir()` with `platform::writeFileAtomically`. The `PathOptions` fixture's `SetUp` builds a tree of bundle, half and foreign folders, each with manifests, plus a touches file and a plain file. It writes all of those files through the same two `platform` calls, while the folders themselves come from `std::filesystem::create_directories`. The window-size test gets each device through `platform::deviceProfileNamed` and holds it in a `platform::DeviceProfile`. It then compares against a `platform::WindowSize`.

The need comes from where these helpers now live. The paths, file I/O, settings and device-profile helpers belong under `os`. Other tests call `os::Settings::reload`, `os::readFile`, `os::Paths::setBundleDir` and `os::Paths::bundleDir`, so those names should exist under `os`. Whether any `platform::` alias survives for them still needs a look. Either way the tests should name the helpers where they now live, so I am updating the call sites.

I could add a `using namespace os` or a namespace alias at the top of each test file and leave the bodies alone. I don't want to, because it hides which layer each call belongs to. This file shows why that matters: the window-size comparison keeps `platform::WindowSize` while the device profile right next to it comes from `os`. A blanket alias would blur exactly that split. Writing `os::` at each call keeps the boundary visible, and the edit stays mechanical.

The edge case to watch is doing too much. `platform::WindowSize` stays put in the device loop, and I should not sweep it along with the profile types. Where a call is wrapped over two lines, as with the half manifest, only the qualifier changes. The continuation line's alignment is then a formatter question, not a behaviour one. Other test files need the same treatment:
- the ICloud fixture, for data dir, settings reload, reads and writes;
- the temporary bundle helper, for bundle dir get and set;
- the GameManager damaged-save and achievement tests;
- the XML parser file test.

Any remaining `platform::` use of these helpers elsewhere probably needs the same rename, and a search should confirm none is left.

No new test is needed, since behaviour does not change. The existing tests are the check. `ReadsEveryOption` should still parse the touch script with its comment, blank line and trailing space. `PathOptions` should still see the same folders and manifests. The window-size table should still give the same expected sizes for every named device. If all of these build and pass unchanged, the rename is complete and nothing moved under it.